The ballblur tool accepts some pixel counts that are far outside the range of an int, such as -4294967295. Such a value can wrap around to a small positive count and run as a valid image size. It should fail with "bad number of pixels." like any other bad count. That protects users from silently processing the wrong dimensions.

The fatal-order test already rejects a non-numeric count ("abc"), a negative one (-1) and zero, each with "bad number of pixels.\n". It does not cover a value beyond the range of int. Something like -4294967295 can probably wrap to 1 if it is parsed into a wider or unsigned type and then narrowed to int, so the positivity check passes on the wrapped value. The parsing for the pixel arguments still needs a look. The fix is to check the full parsed value against the int range before narrowing, and to report it as a bad pixel count. Clamping it or taking it modulo would not be right, since either quietly turns bad input into a plausible size.

The new test case puts -4294967295 in the third pixel position and leaves the other arguments as in the first two rows. It should pin down that the first fatal message is still "bad number of pixels.\n" and that no later check runs first. Large positive overflow probably wants the same handling in the parser.